Several test and benchmark sources have lines that run past the project's column limit, and an include block is out of order. A formatter check or review flags these. The files should be brought into line with the configured formatting style with no change in behaviour, so that future diffs stay clean.

In this test file, two lines go past the column limit. One is the EXPECT_EQ that compares the PlaneTransformArray slot with Vec4TransformArray. The other is the initializer of the notOwn set in Sse2ListsOnlyItsOwnForms. The other files have the same kind of problem: overlong ASSERT and streaming expressions, template calls whose argument list spills over, a one-line Uniform body, a constructor initializer, benchmark lambdas, an include of v3id.h placed ahead of types.h, and a stray blank line. This is purely a style pass. I will wrap the lines the way the formatter would rather than by hand: the second Find argument goes onto an aligned continuation line, and the set literal becomes a padded, column-aligned initializer list.

The set must keep the same elements in the same order, and the asserted slots must stay the same. The existing tests then serve as the check. They should behave exactly as before, and running the formatter in check mode afterwards should report nothing for these files. No new test is needed.